This test file has grown into many small tests that each set up a game or arena and check one narrow thing. Several pairs belong together, such as a seed's determinism and a round's starting points, Good-player side gaps and targets never behind the slyder, or scrolling and hashing. Helpers exist only to feed a single test, and runs of one-line expectations repeat the same subject. The tests should read as fewer, denser cases with descriptive names. Each behaviour they cover today must still be checked, and failures must still say what went wrong.

Today the file splits related checks across separate TEST bodies. GameStart has one test proving that the start and the input decide the game, and a second proving that a round's game starts from its points while a demo starts from none. ComputerPlayer has GoodPlayerValuesSideGapsByDistance and a separate TargetNeverMoreThan90DegreesFromHeading. TurnStepGrowsWithTheGapToTheBestHuman stands apart from DemoStepsAlternateByHumansAndSlot. ArenaGeometry is split from ArenaPainting, and Grid scrolling is split from StateHash. Each pair covers one area, so I want to merge each pair into one test and give it a name that states both halves. That name says what the test covers. Other test files in the project are being compacted in the same style.

The determinism test leans on three helpers: oneHumanStart builds the GameStart, heldAt builds the TickInput, and play wraps test::playedHashes. Nothing else uses them. I'll fold them into a single play(seed, flipTick) that builds the start, keeps the held-input rule in a local lambda, and returns the hashes over 1500 ticks. The rule must not change. The key is held left from tick 200 up to 260, and at flipTick kSteerRight is XORed in. That keeps the firstDiff expectation of 231 / kHashInterval meaningful. I'll also update the comment so it mentions flipTick.

Where a test makes two or three EXPECTs about one subject, I'll combine them. When the values have equality and printable types, I compare them as a std::pair or std::tuple, so gtest still prints both sides on failure. That covers FirstLeader and UniqueLeader, and it covers the cell, offscreen colour and free cell after PutTrailDisc. Rgb is already compared with EXPECT_EQ elsewhere in the file, so it should work inside a tuple. For plain booleans, such as ops and sound requests both being empty, I'll join them with &&. The cost is that a combined EXPECT_TRUE doesn't say which part failed. In the two-crashes test I'll stream g.gra.deathOrder after the combined check, so the likely cause still shows.

Merging tests raises edge cases. An ASSERT in the first half of a merged test now aborts the second half too. For example, the ASSERT_GT on the hash count, if it fails, skips the round-points check that used to run on its own. I accept that, because a failure there already means the game is broken. I need to check that the later halves build fresh objects and don't rely on state left by the earlier ones. The merged GameStart test makes its own test::TestGame, and the target check builds a new Computers per skill, so state should not leak between the halves.

There are also small layout cleanups. angleDiff moves onto one line. The Intro loop can use g.gra.tick itself as the counter instead of copying t into it, so GameStep runs for ticks 2 through 71 as before. One difference is that tick finishes at 72 rather than 71. The checks that follow look at whether ops are active and count kSndBegin sounds, which shouldn't depend on tick, but I'll verify that.

No production code changes here. The test for this work is the suite itself. Every assertion that exists today must still exist with the same expected values: death order "23" and the 0, 1, 2 game points, leaders 1 and -1, firstDiff at the flipped tick, and the trail cell value 2 with its colour. Only the grouping and names should differ, and failure output should still carry enough context to diagnose a break.